Today a serial port's owner learns of received bytes only on its next timer tick, which adds latency to every reply. The owner should instead be woken promptly when bytes arrive, where the device and the event loop can do that. Devices that cannot be watched keep today's tick-driven behaviour.

Right now the serial device interface offers a descriptor through InputHandle and a blocking WaitForInput. An owner running its own event loop has nothing that calls it back when bytes arrive, so input sits until the next tick. I want a per-device hook, WatchInput, that takes a callback and returns an InputWatch owned by the caller. Its default returns null, so the manual scheduler and devices without descriptors need nothing new, and their owners still rely on the timer. The POSIX device can forward its fd to the timer backend's watch. The fake line can fire a watch for the program's end whenever the peer's end does I/O. I put this on the device rather than having owners use InputHandle directly, because that keeps the event-loop plumbing inside the backend.

The watch is made while the device is open and must be dropped before the device closes. cmcComm therefore resets it in Close before closing the device. Arming is where it can go wrong. A hung-up line stays readable forever, and so do unread bytes. Arming in either state would wake the owner in a loop, so cmcComm should arm only when WaitForInput(0) is false. A test with a counting backend should pin this down. It should check that the fd is watched on open, that arming is skipped while a byte waits or after the master end closes, and that arming happens again once the byte is read.